Reading a field's value re-parses its text on every read. Calculations read the same fields many times, so this repeats work. Each field's text should be parsed once, until the text changes, and every read after that should reuse the result. The values and the errors for non-numeric text must stay as they are now.

Today a Control holds text_ and no number parsed from it. The helpers num, money and count each run their own conversion on field.text() on every read. A calculation that touches a field many times parses the same string again and again. I want the Control to keep a parsed number beside the text. The text stays the only truth. The number is filled lazily by a const number() method, so it needs mutable parsed_ and number_ members. A three-state enum (NotYet, Number, NotANumber) also caches the failure. A non-numeric text then costs one parse, and every later read still throws ConversionError.

set_text must reset parsed_ to NotYet. It returns early when the text is unchanged, and that is fine, because the cached value is still valid then. num can then call number(). money and count can build on num instead of parsing separately. Money overflow still has to become a FieldValueError.

Tests should pin down that the fast parse of plain decimals matches strtold bit for bit. They should also check that other forms still parse, or still throw, as before.